At the start of every sub-block, the engine compares the tap count and all the tap levels with the previous call's to decide whether the level ramps need new aims. When no LFO moves the levels, that comparison is wasted work on the audio thread. The block renderer already knows when the levels cannot have moved. The engine should be able to skip the compare in those cases, with no change to the sound.

Right now beginCall computes levelsChanged from jump, from n against appliedTapCount, and from a memcmp of appliedLevels against snapshot.tapLevels, and it does this on every call. It already avoids the 64 clamps and target writes when nothing changed, but the memcmp itself still runs once per sub-block. renderBlock builds the sub-blocks from the LFO plan. When the plan does not move the levels, every sub-block after the first in a block carries the same tap count and levels. The first sub-block cannot claim this, because the host may have changed parameters between blocks.

I'll give SubBlock a default-false levelsAsBefore and set it in renderBlock as count > 0 && ! controls.plan.movesLevels(). Both block runners pass it through to beginCall as a new defaulted parameter. A jump still forces new aims. A jassert keeps the flag honest in debug builds. The test runs LFO destinations for time, tone and swing, where the flag should be set after the first sub-block, and for the first and last tap levels, the tap count and the end point, where it never should be. Whenever the flag is set, the test checks that the snapshots really match.